Two processes that share one metadata store can overwrite each other's rows without noticing. One process reads a row and later writes it back. If another process has committed a change to that row in between, or has deleted the row and its id has gone to a different file's row, the first write still succeeds and replaces the other process's data. A write should only land on the row as it was read. If the row has changed since, nothing should be written, and the call should fail with a sharing violation, the same as for a file another program is using.

At present `MetadataStore::Update` binds the new attributes, irm, namespace, compressed, size and alias, and runs an UPDATE keyed only on `id`. Nothing checks that the row under that id is still the one this process read. The cache entry and the database can drift apart. Another process can change a field, or it can remove the entry and insert a new one that reuses the id, perhaps for a different file or even a different name. The stale write then lands on that row and erases the other process's work. Since `Touch(true)` probably takes the write lock, anything read before it is the only record of what this process actually saw.

My plan is to make the UPDATE conditional and let SQLite compare, so that the check and the write happen in a single statement under the lock. Before `Touch(true)` I take a copy of the cached row, but only if the cache holds an entry for `key.name` whose `row.id` matches `row.id`. After the lock, the cache could reflect other processes' commits, so the copy has to come first. The WHERE clause always requires the server, volume, dir and name to match the key, bound through `BindKey` starting at parameter 8. That alone catches an id reused under a different name. When I have the as-read copy, ?12 is 1 and the statement also requires inode, birth, attributes, irm, namespace, compressed and size to equal what was read. Without a copy, ?12 is 0 and only the key is compared. I considered a separate SELECT followed by a compare in C++, but it adds a round trip and duplicates what the UPDATE's own WHERE clause can do atomically.

Alias is deliberately left out of the comparison. Two programs listing the same directory may each assign aliases to its entries, and that is not a conflict worth failing the write over. Generation is also not compared. The comparison uses inode and birth from the cached identity, and inode plus birth should be enough to tell a different file apart. If `sqlite3_changes(db_)` is 0 after the step, the row has changed. In that case I drop the directory from `cache_`, so the next read goes back to the database, call `FailWith` with 32, the Windows sharing-violation code, and return false before the cache update that would otherwise follow. I need `<optional>` for holding the copy.

Callers that write rows need a look. A rename path that writes no row should avoid contending for the lock at all, and a failure now surfaces from Update. Callers should probably handle that failure as a sharing violation rather than as a store fault.

A test should open two stores on the same file, read a row in one, and then have the other either change a non-alias field or remove the row and insert one for a different identity under the same key. The first store's Update must then fail with error 32, and the other's row must stay exactly as it left it, including its identity and irm.